Right now a sample takes the Samba peers' traffic first and then lists the sessions. The session listing asks smbd and the kernel all over again, even though the traffic read just gathered the same connection figures. A session listing made right after a traffic take should reuse what that take read. That saves the repeated work, and it keeps the session idle times consistent with the traffic figures of the same sample.

SambaPeerTraffic::Take already looks up the live TCP connections of the smbd sessions. It drops the idle times it finds there, keeping only the traffic. ListSessions then goes back to the listing worker and the TcpIdleReader for the same data. I want Take to keep the idle times of the connections it read and expose them through an accessor, so the file server can store them next to the listing and the smbd pid. Only established connections should count, because closing states such as TCP_CLOSE_WAIT or TCP_FIN_WAIT1 still carry figures, and those do not belong to a session's live connection. I pull that filter into a shared IdleTimesOf helper and have the reader use it too, instead of copying the Established check a third time.

The stored sample can be reused only while it is fresh, within kSampleSpan, and only while smbd still has the same pid. Otherwise ListSessions falls back to the full read. If a take fails, the stored sample has to be cleared. A test should pin down that IdleTimesOf keeps only established connections, keeps a zero idle time, and returns empty for no input.